The player's lens beam appears when E is held, but it has no effect on the world. A toggle device that is meant to be activated by the lens stays off even when the beam's tip sits right on it. The beam should switch a lens-activated toggle that it reaches. The toggle's state should become on, its animation should change from "Off" to "On", and its sprite should visibly change on screen. This matters because lens puzzles depend on it, and players need to see that the switch took effect.

At present the test EFocusesTheLensAndTheBeamLeavesIt only checks the mechanics. Pressing E puts the movement state into "focus". A LensBeam entity then appears and a picture is kept. Releasing E returns the player to "idle". Nothing in that test ties the beam to any device, so the beam is purely visual. The game probably has toggle devices and lens beams as separate systems, with no code path where the beam's tip queries toggles and flips them.

The fix needs a system that looks at the beam's reach and switches a ToggleDevice found there. My test has to set up that situation itself. It makes the player face right and materializes a toggle from a SceneEntity carrying EntityToggle, placed 27 units to the right of the player's centre, where the tip lands. It uses materializeToggle with the characters draw layer and the fixed clock so the entity matches what the scene loader would build. I then find the toggle from the ToggleDevice storage. Building it through the real materialize path, rather than emplacing components by hand, makes the test cover the animation and drawing the loader sets up.

Timing is the subtle part. The switch may land while the beam is alive or only after it resolves, so I wait with framesUntil for ToggleState::on instead of checking at one fixed frame. I run a few frames before reading the animation name so the "On" animation has started and the sprite has redrawn. I also add one frame after the beam appears, before keeping the lens picture, so the beam is rendered in that image. Before pressing E, I check that the toggle starts "Off" and save the pixels near it. This means a later difference really comes from the switch.

The test should pin down the state flip, the "On" animation, and a real pixel difference near the toggle. It should also keep a picture of the switched toggle for a person to check. On the code side, the lens needs to reach a toggle, and the toggle's animation needs to follow its state. The exact owner of that logic still needs a look in the devices and player code.